Saving a downloaded picture currently changes the process-wide umask for a moment, only so it can find out what the umask is. Other threads, such as the USB reader or the window, may create files during that moment and get the wrong permissions. The temporary file's descriptor also stays open across exec. The wanted result: the hidden temporary file gets the normal umask-trimmed permissions, the process's umask is never changed, and the descriptor closes on exec. Failures should still be reported through the last-error value.

FileWriter::open builds a hidden name, `.name.XXXXXX`, in the target folder and calls mkstemp on it. mkstemp creates the file with mode 0600. To give the picture ordinary permissions, the code calls umask(0), puts the mask back, and then fchmods the file to 0666 & ~mask, without checking the result. That gap between the two umask calls is the real problem. The umask belongs to the whole process, so any thread that creates a file in between gets mode 0666 or 0777 untrimmed. The fd from mkstemp also has no close-on-exec flag.

Rather than keep mkstemp and look up the umask some other way, I'll create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel applies the umask at creation, so there is no umask call and no fchmod. O_EXCL keeps the exclusivity mkstemp gave. In place of the XXXXXX template I'll use a suffix built from std::random_device and a static atomic counter, so threads in the same process don't collide. I'll allow up to 100 attempts and retry only on EEXIST. Any other errno, such as a missing or read-only folder, stops the loop at once and goes to sys_setlasterror. The name now lives in a std::string, so the cleanup path that unlinks after a failed fdopen, and the assignment to temp_, both use it.

Tests should check three things. The temporary file's mode matches 0666 minus the umask in force. The umask is the same after open as before. Two writers for the same path get different temporaries. Opening into a folder that does not exist should fail and set the last error.